Messages written with recipients, attachments or large property values can end up with two subnodes that carry the same id. Each builder for a message (the message's own property context, its recipient table, its attachment table, and each attachment's property context) draws subnode ids from a counter of its own, so they can hand out the same id. Readers such as readpst look nested subnodes up in one list, so they find the wrong data or fail. Every subnode anywhere under one message needs an id unique across that message's whole subnode tree.

Today cPcBuilder and cTcBuilder each own a cSubnodeIds (m_oIds). A cPcBuilder hands it out through Ids(), and both builders draw from it inside their own code. For cPcBuilder that happens in Write, when StoreValue gets a large value. For cTcBuilder it happens in AddRow for large cells and in Write for the row-matrix hnid. In AddMessage, the recipient and attachment tables are separate builders, and WriteAttachment makes a fresh cPcBuilder. So each of them starts its own sequence and can hand out ids the message's own context already used, for example through pc.Ids().Next(kNidTypeAttachment). Once they all nest into one subnode tree, the ids collide.

The fix is to have every builder of one message draw from a single id source. I will give cPcBuilder and cTcBuilder an optional cSubnodeIds pointer. When it is null they fall back to their own m_oIds, so standalone uses such as folder contexts and hierarchy tables keep their current behaviour. All internal draws go through m_pIds, and Ids() returns *m_pIds. Another option is to pre-seed each builder's counter with a base offset. That is fragile, because nobody knows how many ids a table will need until its rows are in. A shared counter avoids that guessing.

WriteAttachment currently takes p_nidSelf and ignores it. I will change it to take the shared cSubnodeIds&, which the caller will pass in (probably pc.Ids()). AddMessage constructs both tables with &pc.Ids(). Because the defaulted pointer is set in the member-init list, m_pIds can point at the object's own m_oIds. That is fine as long as the builders are not copied or moved afterwards. Copying would leave the pointer aimed at the old object, so that is worth a check. The shared counter must also outlive the tables and the attachment builders, which holds while the message's pc stays in scope through AddMessage.

A test should write a message with recipients, several attachments, and large values on the message, on an attachment and in a table cell. It should then walk the full subnode tree and assert that every id is unique, and ideally check that readpst or our own reader gets each value back correctly.